In the crack-check section of the report, the frequent-combination line under the new codes names "fcfk" (1.2 fctk), which is not the limit the calculation actually used (fctm / 1.2). The line should name and show the limit that was really applied, in the user's stress unit.

Today the frequent line picks its limit from the combination's moments. If there is bending it prints fcfk = 1.2 fctk, otherwise fctk. It prints the value with no sign and no unit. Under the new codes the calculation probably holds the frequent combination to fctm / 1.2, and the wording follows the older codes whatever norma is chosen. So a passing line reads "> fcfk=21.60" when the limit that mattered was -fctm/1.2 = -21.67. A stress between those two values gets a verdict whose numbers contradict it.

I will make the line choose its limit by norma. It will use fctm/1.2 under NTC 2008 and 2018, and keep the fcfk/fctk split otherwise. It will print it as "-name=-value unit". This table expectation for the frequent combination must become "Tens. min. cls > -fctm/1.2=-21.67 Kg/cm²". The rare line under the older codes also needs a case where the width is within w1 but the stress check fails. A test should pin that wording and also check that "fcfk=21" no longer appears under NTC 2018.